Segments rendered on several machines and joined into one video are today only checked for having the same config.dat and music file. A part rendered by a different program build, or with different shaders or other data files, joins silently and can produce a video whose pieces don't match. The join should refuse parts that were not made by the same build: the same config.dat, music, other data files and program. The refusal should name which of these differs and which machine each part came from. Users also need a way to compare builds across machines before rendering.

Today each segment's info line carries one `source` word. It is a hash of config.dat and data/music.mp3 together, with each file name mixed in so that a missing file differs from an empty one. `SourceHash` in the join code builds it by reading both files from the current folder. When parts disagree, the message can only say they "were rendered from different config.dat or music files". So a changed shader, an extra data file or a rebuilt executable goes unnoticed. Even when the check does fire, the user cannot tell which file is to blame or which machine produced the bad part.

The cause is that the identity is one opaque hash over too little. I am replacing it with a `BuildId` of four separate hashes: config, music, data (the other release files) and program (the running executable). I am also adding the host name. Keeping the hashes apart lets `BuildDifference` name exactly what differs, including lists like "its config.dat, music and program differ". Widening `source` to hash more files would keep the single opaque word, and the messages would stay vague. The program hash is of the running binary, so `BuildOf` needs the folder only for the release files. `ConfigHash`, `MusicHash` and `DataHash` take a folder explicitly so a test can point them at a temporary release. In the join, the check against the release folder becomes two comparisons on config and music. That keeps the old meaning there, since the parts may come from other machines' binaries and only the release content must match the joining one. Parts compared with each other use the full build.

The info line moves from the `segment-v1` tag to `segment-v2` and drops `source=` for `config= music= data= program= host=`. The parser has to be strict. Every key must appear exactly once and in order, no hash may be empty, and extra words like `speed=2` or a repeated `mode=1` must fail, as must the old `segment-v1`. The host comes from gethostname and may contain spaces or '='. Those would break the word split, so formatting turns them into '_', and "render farm=1" reads back as "render_farm_1". The host only serves the messages, never the comparison.

Data hashing has to catch content changes, renames (so path names feed the hash) and added files, even empty ones. For config.dat, missing must still differ from empty, and a trailing zero byte must differ too. The existing `PartsThatDoNotMakeOneStretch` messages change to "part-2.mp4 was captured on render1 by another build than part-1.mp4 on render1 (its config.dat differs): they are not parts of one capture". The `SegmentInfo` header and `SameInfo` in the test follow the new fields.

Beyond the join, a `--build-id` mode lets a user print the line, compare it `--like` another machine's line, or check segment files one by one. It exits 0 when everything matches, 1 when something differs and 2 on bad options. This is for checking a render farm before starting.

The tests pin down several things. The info line round trips, host sanitising included, and a table of one-word mutations of a known-good line must each be refused. For the build id, a temporary release with config.dat, music and a shader is hashed with a fixed program word, then each change is applied in turn (longer, missing or empty config, other music, changed, renamed or extra data file). Every change must yield exactly its named difference, and every case starts from a verified clean state. `ParseBuildId` must reject missing, extra, reordered and empty fields. `BuildOf` must match the folder hashes and give a 16-character program hash that is not the hash of nothing. The program is hashed once only, because the test binary is large.